Two statement calls repeat the same request code word for word: asking the server for the parameter count and asking it for the result column count. Both send the statement handle, expect one 16-bit output and copy it back to the caller. Fold that into one shared path so the two cannot drift apart, and later calls of the same shape can reuse it. Behaviour must not change.

Today numParams builds a Request on the statement's connection and error, begins SQL_API_SQLNUMPARAMS, attaches ITEM_HSTMT with the server handle plus a two-byte ITEM_OUT_SHORT output, then runs it. On success, with a non-null pointer, it reads the value with get16 and stores it, returning SQL_ERROR if the read fails. The remote path of numResultCols repeats every step except the API code. I will lift the body into a helper that takes the API code as a parameter and declare it in the shared header, next to stepResult, so the other file can call it. numParams then just forwards. numResultCols forwards too, but only after its local shortcut that returns the cached columnCount.

The edge cases must keep working. A null output pointer still sends the request but skips the read. A failed begin still returns SQL_ERROR, a failed get16 also returns SQL_ERROR, and any other reply code passes through unchanged. Tests should check both calls against a server: the counts come through, a null pointer is accepted, and the local column count still skips the round trip.